Several clipboard and paste tests wait for an asynchronous condition: cut marks being dropped after another program takes the clipboard, the file-conflict dialog appearing, and the progress dialog becoming visible. These tests are gtest tests, but the waits use QtTest's retry-verify macros, which are built for QtTest's own test runner. When such a wait times out, the failure may not reach gtest as a failed test, and the test may go on and dereference things that were never created. Each timed-out wait should fail the test through gtest and stop it.

These tests are written with gtest (TEST_F, ASSERT_TRUE, EXPECT_FALSE), yet the three waits use QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Those macros keep processing events until the condition holds. On timeout they report through QtTest's failure machinery and return from the function. Outside a QtTest run, that report probably never becomes a gtest failure. A test could then pass silently or fail later in a confusing way. In ConflictIsAskedInADialogAndAnsweredForAll this matters most, because the following lines fetch the dialog and call findChild on it. If the wait fails but the report goes nowhere useful, that pointer could be null.

I want a small shared helper in the test support code, probably in a header of its own. It takes a predicate and a timeout in milliseconds and keeps processing Qt events until the predicate holds or the time runs out, then returns a bool. Each call site wraps it in ASSERT_TRUE, so a timeout shows up as a normal gtest failure and ends the test before the dialog pointer or the later expectations are used. A fatal assertion is the right choice over EXPECT here because everything after each wait depends on it. I still need to choose the helper's default timeout. QTRY_VERIFY's default was 5000 ms, and I should keep a comparable default.

The helper has to process events while it polls. The clipboard change notification, the delayed appearance of the progress dialog, and the conflict dialog all depend on the event loop running. The predicate result must also work when it is a pointer, as with FindTopLevel, and not only a bool, so the helper should test the result in a boolean context. The progress test keeps its explicit 5000 ms timeout. The tests themselves should pass exactly as before when the conditions are met. The only difference is how a timeout is reported.